A program's handling of a signal that arrives while it is sending commands, such as "quellshot reset" sending "DeviceReset" to each camera in turn, cannot be tested against the camera emulator. Commands return instantly, so a test has no time to act mid-run. The existing CAMSIM_FEATURE_DELAY_MS setting, which already simulates a slow link for feature reads, should slow commands too, so that tests can interrupt a run partway through.

Right now featureReadDelay() reads CAMSIM_FEATURE_DELAY_MS (0..10000, default 0) and only the feature reads sleep on it. MV_CC_SetCommandValue does its work immediately. A test that waits for "DeviceReset" to appear in the journal and then sends SIGINT therefore usually arrives after every camera has already been reset. That means the new interrupted() check in reset_all probably never gets exercised. I could add a separate command-delay variable, but a slow link slows everything, and one knob keeps the emulator simpler. So I'll sleep for featureReadDelay() at the start of the command's action, alongside the other work in that callback, and update both the comment beside featureReadDelay() and the header doc.

With the default of 0 the sleep costs nothing, so existing tests should be unaffected. The test I have in mind sets the delay in the environment the signalled helper passes through. It then interrupts after the first DeviceReset and checks result -20 with the "were not reset" message. It should also check that the later cameras have no DeviceReset line in the journal.